When a settings file cannot be loaded, the messages are inconsistent. Range errors tuck the line number into the middle of the sentence. A truncated file only says "Unexpected EOF encountered during read", and a malformed number only says "Format error in file". Neither of those gives a line or ends with "Nothing was loaded." A file cut off cleanly between sections can also go unnoticed.

Every load failure should begin with "Line N:" and end with "Nothing was loaded.". A too-long name should be quoted in its message. A file missing its closing "End of file" marker should be reported as ending early.

The save-side refusal should also cover names with line breaks and say so in wording that fits any text field.

Today the loader's messages come in two kinds. The range checks build sentences like "The high-pass index 8 in line 96 is out of range (0 to 7)." and follow them with "\nNothing was loaded.". The other failures are bare texts, "Unexpected EOF encountered during read" and "Format error in file", which read like stream errors passed straight through. A user hitting those gets no line number and no assurance that nothing was written. I want one shape for all of them: "Line N: <what is wrong>" followed by "\nNothing was loaded.". Range errors become "Line 96: The gain 25 is out of range (0 to 24)." and so on. The over-long name message quotes the offending name, "SixteenCharsLong", so the user can find it in the file.

The truncation case is the interesting one. The test cuts the golden file a few characters after "[EQ A]". A reader that only notices the stream drying up mid-number cannot tell a cleanly cut file from a complete one. So I treat the trailing "// End of file" line as required. A missing marker then gives "Line 19: The file ends early: its closing \"End of file\" is missing." and nothing is loaded. A consequence is that hand-built fixtures must carry the marker too. The memory-3-only test file currently ends right after its EQ bands and now needs "// End of file" appended, or it would be refused. The golden files and the saver probably already write that line, but I need to confirm that before relying on it.

For "Format error in file" I keep the wording but give it the same prefix and suffix, "Line 96: Format error in file\nNothing was loaded.". That means the line counter has to be available wherever the parse failure is caught, not only in the range checks. The file type and format rejections ("Wrong file type!", "Unrecognized file format.") stay as they are, because they concern the file as a whole rather than one line.

On saving, the refusal for names holding a double quote or "[" has a gap. A line break in a name would also break the line-oriented format on read-back. I widen the check to include line breaks. Since the same rule likely guards other quoted strings, I word the message generically: "The text \"…\" holds a double quote, a \"[\" or a line break and cannot be written to a settings file.". The outer "The settings were not saved." prefix stays. The save still fails, no file is created, and the unit stays unsaved.

The tests should pin the exact strings for each bad-file case, including the line numbers 96, 17, 19 and 11. They should also cover the early end at line 19 and the format error at line 96. A file with only memory 3 plus the end marker must still load and fill the other memories. The save test should keep checking the new refusal text across its list of bad names; adding a name with a line break to that list would exercise the new rule.